Building the fuel-economy series for a large service log does more work and holds more data per fill than it needs to. Per-fill economy and cost per mile are stored alongside the distance, which lets them drift from it. A log already in odometer order is still fully re-sorted and re-walked at the end. Loading big logs should be leaner, and the results must stay identical.

Today each Fill carries three optionals, distance_miles, economy_mpg and fuelCostPerMile, all filled in by EconomyCollector::finish after a sort. Economy and cost per mile follow directly from distance_miles, fuel_gallons and fuelCost. So I make them const accessors that return nullopt when there is no distance, and keep only distance_miles stored. This shrinks Fill and leaves one source of truth. Every reader has to switch to calling them. That covers the table row texts, economyPoints, and this test's EXPECT_FLOAT_EQ checks on economy_mpg() and fuelCostPerMile(). Any other readers probably need the same change.

The collector also changes. It places fills as they arrive while they stay in odometer order. It falls back to a stable sort and a re-placement only if a fill sorts before the one before it, resetting the notes and distances first. The test cases should cover both the in-order path and the out-of-order path, and pin down the same distances, notes and averages either way.